The end-of-game report dialog shows its box score in a three-column list: home, a narrow spacer, and away. The columns are sized only when the dialog itself is resized. Because of that, they do not follow the list's real width once the layout settles, for example on first show. Home and away can come out too narrow, and their lines get cut off. I want home and away to always split the list's visible width evenly beside the thin spacer. I also want the list to be wide enough that each section's widest line shows whole.

Right now CEogReportDlg overrides resizeEvent. After the base call, it sets column 0 and column 2 to half of what the viewport width leaves once kSpacerColumnWidth is taken out, and the spacer sits between them. The trouble is timing. The dialog's resize is not the moment the list's viewport gets its final size. The layout places the list afterwards, so viewport()->width() read there can be stale. Nothing limits how narrow the list can get either, so a passing line of name plus figures can be clipped. The header also has a default minimum section size that is probably larger than the 4-pixel spacer, so setColumnWidth(1, kSpacerColumnWidth) may not hold.

I'll react to the viewport's own Resize event. To do that I install an event filter on list_->viewport() and move the sizing into a FitColumns helper. The filter calls FitColumns and then passes the event on to QDialog::eventFilter. It doesn't swallow anything. Subclassing the table just to catch this would be heavier, and a filter is the usual way to watch another widget's resize. The resizeEvent override goes away, and the header now declares eventFilter and FitColumns. I also set the header's minimum section size to kSpacerColumnWidth so the spacer really stays that narrow. The list gets a minimum width: two columns, each as wide as 44 zero glyphs in the Courier New list font, plus the spacer and twice the frame width. I'm estimating 44 characters as the widest line (a 16-character name and six figures) plus room for the cell margins.

The test should show the dialog and process events, then read the viewport width. It should check that columns 0 and 2 both equal (width − 4)/2, that column 1 is 4, and that the half is comfortably large, above 200. Integer division leaves at most a pixel unused, which is fine.